Reading a saved state's manifest through a memo is written out twice, once in `load` and once in the fallback of `latest`. Only the memo differs between the two, and the copies build their keys in different ways. Any fix to one copy can miss the other, so there should be a single path for both readers.

Today `load` builds its key as the project's native path, a NUL byte, then the id, and reads through `named_memo()`. It calls `store::get` with the `Seen` and wraps the result in a `SavedState`, weighing the entry by `manifest_bytes`. `latest` repeats the same lambda pair against `latest_memo()`. Its key is built by concatenation, and it hands over the id string directly instead of `std::string(id)`. The two copies do the same work with different memos. Sharing them only means taking the memo as a parameter.

I will move `load`'s body into a helper in the anonymous namespace that takes the memo by reference. Then `load` and the `latest` fallback both call it. The helper has to sit inside the namespace, before it closes, so I am moving the closing brace down. The key layout stays project, NUL, id for both memos, so their entries keep matching. In `latest`, the catch for damaged or missing manifests still wraps the call, and that has to stay. A test should show that both `load` and `latest` still return the right manifest. It should also show that `latest` still falls back to the history when the newest manifest is gone from the store.